Counting phrases in long texts is slower than it should be. In the usual case, where no phrase entry contains a pair of spaces, the text is first turned into a full prepared copy (line breaks made spaces, space runs halved once, ends trimmed, letters upper-cased). Then it is walked again to collapse its space runs. That is an extra whole-text allocation and an extra pass on every call. The counts must stay exactly as they are today, including how space runs are halved, but this common path should do less work per call.

Today countPhrases always builds `prepared` with preparedPhraseText before it even checks the entries. When no entry holds a pair of spaces, it hands that string to countInCollapsedText, which calls collapseSpaceRuns. That function walks the prepared text again, copies non-space characters, and reduces each run of spaces to one. For every run longer than one it records a run entry with halvingsToOneSpace(runLength) and keeps mostHalvings. So the common path touches the text twice and builds two strings the size of the input. Only the collapsed one is actually searched.

I want one function that goes from the raw text straight to the collapsed form. It has to give the same result as collapsing the prepared text. As I read preparedPhraseText, line breaks become spaces, a run of n spaces becomes ceil(n/2) once halved, trimming removes characters up to code 32 at both ends, and letters are upper-cased one at a time. I should re-check each of these against preparedPhraseText itself before I rely on them. If they hold, I can trim first and treat ' ', '\r' and '\n' all as space-like. For a raw run of length n I compute halved = (n+1)/2. That is the run length the prepared text would have had, so I record a run only when halved > 1 and pass halved to halvingsToOneSpace. Other characters go through toUpperAscii. I size the output to the input up front, write by index, and shrink it at the end, which avoids a push_back capacity check per character.

I could instead speed up preparedPhraseText and keep the two stages. But the intermediate string would still be allocated and walked, and fusing the two steps removes exactly that cost. The path where entries contain space pairs really needs the prepared text, because it searches the versions in turn. So there I only move the preparedPhraseText call below the early return. Nothing changes on that path except that the work happens only when needed. countInCollapsedText now takes the raw text, so I rename its parameter to phraseText to say what it receives.

Edge cases matter. A lone "\r\n" is a run of two space-like characters, so it halves to one space and records no run. Three line-break or space characters give two and record a run. Leading and trailing whitespace must disappear before any run is counted, which is why trimming comes first. Tabs and other control characters in the middle are not space-like here, and I need to confirm preparedPhraseText treats them the same way. Bytes above ASCII must pass through toUpperAscii unchanged, as they would in the prepared text.

A test should check that the new collapsed text, its runs and mostHalvings all equal collapseSpaceRuns(preparedPhraseText(text)). It should cover mixed CRLF and LF breaks, odd and even run lengths, runs at the very start and end, lowercase and non-ASCII letters, and empty or all-whitespace input. countPhrases should return the same counts as before, both for entry lists without space pairs and for ones with them, since that second path still runs on the prepared text.